The stalled-write tests cover only the money writes: recharge, checkout and record deletion. Every other write goes untested when the server stalls. That means the password change, adding an operator, adding or deleting a service item, and deleting, renaming or re-phoning a member. For each one I want a pinned outcome: it waits with its spinner showing, and it reports what the server actually did. When that cannot be settled, it says the result is unknown, never that it failed. Separately, clicks made during the wait must be dropped, not replayed as a second recharge or checkout afterwards.

The stalled-write fixture already has what I need. PressFrozen holds a statement back and resumes it after a chosen delay, checking that a given spinner is shown meanwhile. kCases lists the delays, each with its resume_ms and whether the outcome settles. The existing tests run the money writes through this, but the other writes have no test at all. Their unknown messages also exist in the source: kMemberDeleteUnknown, kRenameUnknown, kPhoneUnknown, kItemAddUnknown and kItemDeleteUnknown. An operator hitting a stall on a rename or an item deletion needs the same guarantee as one hitting it on a recharge. A wrong "failed" invites a retry that duplicates or contradicts what the server already did.

I will describe each write as data rather than write seven near-identical tests. Each entry has a name, a setup step, a confirm step, the spinner it should show, and a SQL check that returns 1 when the write took effect. It also carries the expected success text and the expected unknown text. Looping over writes and kCases then gives every combination, with a SCOPED_TRACE naming both parts. This mirrors the MoneyWrite table the file already uses, so the shape will read familiarly.

The entries differ in a few ways. The settings-side writes spin on 载入条, while the member-side writes spin on 载入条_会员. The password change answers in a message box and the rest answer in the balloon, so I read the told text from the last dialog only for that one. I assert first that a dialog exists. Service item deletion has no success text I want to pin, so its done is null and I check only that the row is marked deleted. The member writes need a privileged operator, so a helper logs in with a member and sets CurrentOperator.boss_tel to "Rudal". The dialogs they open are pre-answered through harness().dialogs. For a rename, the stored check joins paylist, but it compares only userlist's name, so it does not check that the history rows carry the new name. To reach members(), harness() and program() from the lambdas, the fixture needs using-declarations for them, as it already has for w().

The second test covers impatience. I will reuse the MoneyWrite table for recharge and checkout, with two members so there is another row to click. While the statement is held, a QTimer::singleShot fires after 1000 ms and sends real mouse events through QTest. One click lands on the confirm button. The other lands on the row at 1 - selected, meaning the member that is not selected. Synthetic calls would bypass the event path that is supposed to be blocked, so these have to be real input events. After PressFrozen resumes at kResumeWhileSettlingMs, I process pending events so any queued press would get delivered.

That test should pin three things. The table grows by exactly one row. The balloon shows the normal success text. The selected row has not moved. If a press were queued instead of dropped, either the count would be two or the selection would jump to Jerry.

For edge cases, each iteration resets the tables and clears the list. This keeps a write that took effect in one case from leaking into the next. I also clear the asked dialogs before confirming, so the password box check does not pick up a dialog left from setup. The test needs the QTimer include. Whether every write actually shows its spinner and avoids the failure message is something these tests will reveal. Where one does not, the write itself still needs fixing.